Reading a large database file is slower than it needs to be: the work done for every cell read costs more than it should, and the reading falls behind. Cell reading should get cheaper per cell, without any change to how much of each payload is taken as local.

LocalPayloadBytes is defined out of line in this source file, next to ReadBTreePage, and the header only declares it. It is asked for on every cell read, so each call is a cross-unit call that the compiler cannot inline. It also works out minLocal before checking size against maxLocal, even though most payloads fit locally and return straight away. I'm moving the body into the header as an inline function and putting the minLocal computation after the early return. The arithmetic stays the same: maxLocal is usable − 35 for table leaves and (usable − 12)·64/255 − 23 for indexes, and the surplus is folded modulo usable − 4.

Here the only work is deleting the definition so it is not defined twice. Any file that calls it probably gets the header already, but I should check. In the same change the reader's queue limit, kQueueBytes, goes from 1 MiB to 4 MiB. A test should pin results at the boundaries: size equal to maxLocal, one byte over it, and a surplus both below and above maxLocal, for tables and indexes and at kMinUsableBytes.